The viewer has no transfer-function presets. Today a colour map can only be loaded from a file whose x values are in data units, so one map cannot serve volumes without physical units, whose ranges differ. Users want a folder of named presets, including ones that fit any volume's intensity window, with one chosen at start-up.

At present the header offers ParseTransferMap, which resamples a map's x values over the caller's [low, high] window, and ReadTransferFile, which reads a path and parses it in one step. A preset for non-physical data cannot know the data range ahead of time, so I am letting a map carry "RelativeToWindow": true. With that flag its x values run over 0..1, meaning the low and high ends of the window. In the parser this simply replaces low and high with 0 and 1 before resampling. A flag that is not a boolean is rejected as a map error, and false or a missing flag keeps the existing behaviour. I am documenting both the file format and the parse contract here.

The preset code needs a file's text on its own, so it can keep it and parse it again later for whatever window is in use. So I am splitting the reading part of ReadTransferFile into ReadTransferText, which keeps the same checks and errors, and having ReadTransferFile call it. Tests should check that a relative map gives the same table for any window, that a non-boolean flag raises TransferMapError, and that read errors still name the path.